The printer test tool accepts settings and targets it should refuse. `set-mac` takes group (multicast) addresses and all zeros, including the console's own default 55:44:33:22:11:00. `set-ip` takes 0.x.x.x and 255.255.255.255. A file holding only a UTF-8 byte-order mark is sent as an empty print job. A `--printer` in 0.0.0.0/8 quietly connects to this machine on Linux, so whatever listens locally passes for the printer. Each of these should be refused before anything is sent: bad settings with a translated reason and exit 2, and a 0.x target reported as a bad address.

Today `RunSetMacCommand` only checks that `ParseMac` reads twelve hex digits, and `RunSetIpCommand` only checks that the text is a dotted quad and differs from the current printer address. So a MAC whose first byte has its low bit set, or one that is all zeros, goes to the printer. The same holds for an IP whose first octet is 0 or for the broadcast address. The GUI dialog has the same gaps: `OnSetIp` ignores how many fields the IP control filled, and `OnSetMac` only knows a length failure (`IDS_MAC_LENGTH`). I want one shared check that both the CLI and `CPrinterTestDlg` call, so the two front ends refuse the same values. Each refusal should map through `SettingProblemTextId` to a string-table entry, which gives the CLI its `Tr` translation and the dialog its `LoadString`.

For the CLI, a refused setting goes through `Usage`, so it exits 2 and sends nothing, like the other refused inputs. The message keeps the user's text in quotes and appends the translated reason. The set-ip reason should state the allowed first-octet range, and the tests look for "1 to 223" in it. The set-mac reasons should say "multicast" or "all zeros", and "组播" under LANG=zh_CN.UTF-8, which also confirms the reason is translated. One existing wire test uses FF-FF-FF-FF-FF-FF to show the checksum wrapping to eight bits. That address is now a group address, so I change it to FE-FF-FF-FF-FF-FF, which still overflows, and the expected checksum byte goes from 0xFA to 0xF9.

The print path tests `text.empty()` before `Utf8ToGbk`. A file holding only a byte-order mark is not empty as bytes, but the conversion probably drops the mark and leaves nothing. The result is a print job with no content. Moving the emptiness test after the conversion, onto `gbk.bytes`, covers both the truly empty input and the mark-only input with the same "is empty: nothing to print" message. Conversion errors are still reported first, which is fine.

The 0.0.0.0/8 target is different in kind. It is not a setting to refuse with exit 2. It is a destination the transport should never try, because on Linux a connect to 0.x reaches the local host, and a local listener would be taken for the printer. I could refuse it in the CLI argument parsing, but `StartAttempt` in the transport is where every connection begins. Putting the `IsThisNetwork` check next to the parse failure there, returning `LinkError::BadAddress`, covers the GUI, sweeps and every command at once. `ParseDottedQuad` yields a packed value, so I `std::bit_cast` it to `Ipv4Octets` to reuse the same this-network predicate the settings check uses. The comments on `Outcome::BadAddress` and `LinkError::BadAddress` need to say that 0.0.0.0/8 now falls under them.

Edge cases matter. 0.0.0.0 itself and 0.1.2.3 both have to be caught, not just the all-zero address. The test for a 0.x target should use probes only, so that nothing would be sent to whatever listens here were the address taken: run `test` with `--json` against both addresses and expect exit 3 with outcome "bad-address". Usage errors are 2, so the 3 is what shows this comes from the link layer and not from argument checking.

In the refused-case table I add the multicast default, all zeros, the Chinese refusal, 0.1.2.3 and 255.255.255.255 for set-ip, and the mark-only file. The temporary file gets removed afterwards alongside the others. The GUI path still needs a look by hand, since the tests here drive only the console tool.